The worker threads all show up under the same generic name in top, /proc and profiles. This makes it hard to tell the serial link thread from the answer-interpreting thread when profiling or diagnosing a hang. Each worker should carry a short, recognisable system thread name.

Today Worker::start creates a QThread and starts it at high or inherited priority. Nothing gives it a name, so the link worker and the interpreter worker cannot be told apart from outside the process. I want the owner to pick the name, so I am adding a setter. Its comment says it is meant for use before start, matching setTrace and setCounters, and that the name should be at most 15 characters, since the system truncates longer names.

Worker stores the name in a QString member. In start, if the name is non-empty, it is applied with setObjectName on the thread before the thread starts. An empty name keeps the current behaviour. Qt probably passes the object name to the system thread at start, so it has to be set before that call. After the call it may be too late.

The two callers set their names just before start. Connection uses "kalverin-link" and TAnswerInterpret uses "kalverin-interp". Both fit within the limit.

A test could start a worker with a name and check the thread's objectName. It could also read the thread's comm entry in /proc on Linux.